The flyer and poster image generators both draw their text block with the same logic: a bold heading followed by plain lines, stepped down the sheet. The two copies differ only in their numbers: the starting position, the font sizes and the spacing. Because the loop is duplicated, any tweak to how headed text is laid out has to be made twice and can quietly drift between the two. I want one shared way to lay out this kind of text, with each generator only supplying its own measurements. Every generated image must come out exactly as it does today.

Right now paintedFlyer and photographedPoster each keep a baseline counter and loop over their lines. Each builds a DejaVu Sans font per line, using the heading size and bold for index 0 and the body size otherwise. Each draws at a fixed x, then advances the baseline by a heading step after the first line and a line step after the rest. The flyer uses x 70, first baseline 160, sizes 64 and 40, steps 150 and 90. The poster uses x 90, baseline 150, sizes 72 and 44, steps 150 and 95. These five values are the only real difference between the two loops.

So I'll pull the loop into one free function that takes the painter, the line list and a small aggregate holding those measurements. The first baseline becomes a QPoint, since x and the starting y travel together. I prefer a named struct to five loose int parameters. Five adjacent ints invite transposition, and brace-initialising the struct at each call site keeps it to one readable line. The order is the point, then heading size and step, then line size and step. That order mirrors how the numbers are used. The pen, render hints and painter lifetime stay with the callers. In the poster's case the painter is scoped inside a block before the photo painter is created, and the call goes inside that block, so ending the painter still happens where it did.

On edge cases, an empty list draws nothing. A single line draws just the heading, and the extra step it adds is harmless, as before. Baselines come out the same because the step still follows each draw. A good test is a pixel comparison of the flyer and poster outputs for a fixed seed before and after the refactor; they should be identical. Any other generators with the same loop probably deserve a look, to see whether they should use this function too.